The random-moment stop test is flaky on loaded machines. Today it asserts that the run returns within 2 s of the stop being raised. That mixes up two different things: whether the run ends within one pass, and how fast the machine happens to be. On a busy runner it can also wait forever, or the simulated loaders can give up partway through a transfer. The test should check the one-pass promise directly, from what the run logs after the stop. It should allow more wall-clock time, and it should fail clearly instead of hanging when a run never reaches its stop.

Right now the test drives RunFirmwareUpdateWithOptions against two simulated instruments and a missing one. A Stopper sets g_stopUpdate at a chosen moment: before the loop, while waking, or at some progress percentage. The test then checks that the return comes within STOP_BOUND, which is 2 s, of the raise. Its comment reasons that one pass takes at most 500 ms plus its handlers. That holds on an idle machine. On a loaded one, a scheduling delay can push the time from stop to return past 2 s even when the code behaves correctly. So the timing assertion ends up carrying a claim it can't reliably prove.

What I want to pin down is the behaviour itself. The stop is read at the end of each pass, so after the raise at most one pass, the one the stop landed in, should begin. Each pass logs "Waiting for packet ...", so I can count those lines from the point of the raise onward. I'll record linesAtRaise_ in both places the flag gets set: RaiseNow and the armed thread's delayed raise. PassesAfterStop then counts WAITING_LINE from that index. Log runs on the update thread while the armed thread reads lines.size(), so the push into lines has to happen under the same mutex. The index and the count must agree about what was already logged. The existing literal check in the BeforeTheLoop case should reuse WAITING_LINE too.

With the one-pass claim moved into the log check, the timing check can be loosened. I'll raise STOP_BOUND to 5 s and keep it only as a rough sanity bound. I'm not removing it, because a run that logs one pass but then hangs in teardown should still fail.

A second failure mode is a run whose stop never arrives. Take a progress-percentage stop on the stalling instrument when the transfer stops moving: nothing ever triggers, and the test hangs until CI kills it. I'll wrap the call in a scoped updatetest::StopWatchdog with RUN_LIMIT set to 60 s, and assert that it didn't fire, with a message saying the run never came to its stop. I assume the watchdog sets g_stopUpdate so the run unwinds normally and the later checks still run. The header lives alongside the other update test support, and I still need to check its interface matches how I'm using it: a constructor taking the limit and a Fired() accessor. I take returned inside the scope, before the watchdog is destroyed, so its teardown doesn't count toward the stop-to-return time.

The lab configuration needs changing as well. With timeout-ms=100 and max-retries of 3 or 2, a loader gives up after a few hundred milliseconds. A run that a loaded machine holds back can then find its loader gone mid-transfer. Since the run only wakes a loader until its BOOTP reply goes out, it can't recover from that. Raising max-retries to 20 on both gives about 2.1 s of patience: enough to ride out a stall, yet short enough that a loader abandoned by a stopped run goes back to sleep before the next case.

The test should then pin down several things. The stop was raised. At most one pass began after it. The return came within the loose bound. The watchdog never fired. The last log line is "Closing network connections". No pass starts at all in the BeforeTheLoop case. Ports 67 and 69 can be bound again afterwards.